Go programs run by the interpreter cannot import many commonly used standard packages: bufio, encoding/base64, hex, binary and csv, container/list, unicode/utf16, path and path/filepath, math/rand, hash with hash/fnv and hash/crc32, crypto/md5, sha1, sha256 and hmac, net/url, html, and io/ioutil. These should be importable and should behave as ordinary Go programs expect, so that more real programs run unchanged.

This header declares one factory per library package. Each factory returns a `native::Package` made of Go source plus the C++ functions bound to its bodiless declarations. Today it stops at regexp, json, context and atomic. I am adding one declaration per new package in the same style: `BufioPackage`, `Base64Package`, `ListPackage`, `FilepathPackage`, `IoutilPackage` and so on. Related paths such as path and path/filepath, or hash and hash/fnv, get separate factories, because each import path is its own package. The header comment lists the packages written so far, so it has to name the new ones too. The definitions live elsewhere. Wherever import paths are mapped to these factories also needs an entry for each new package; I still need to check where that happens.

Writing the Go side of these packages probably exposes interpreter gaps. container/list has an element type that points to its list, while the list holds an element by value. That cycle runs through a pointer, so resolving a named type met that way has to wait until the outer type is finished. Parenthesized constants used at a non-default type also need their type recorded inside the parentheses. Tests should import each package and check known outputs: digests and checksums of fixed inputs, base64 and hex round trips, URL parsing, csv records, list traversal and filepath joins.